The 3D ADI sweeps are slow on large grids. Every sweep solves each line along the sweep axis on its own. Per node, it recomputes dt/(ρc) and the inverse cell width. Its inner loops walk down one line at a strided memory distance, so nothing vectorises and the cache is used poorly. Threads already split the work by plane, but within a plane the lines go one after another. I want the sweeps to be considerably faster, with the same results as today. That covers convective and prescribed faces, and also the explicit-only mode that only writes the operator.

Today Sweep hands blocks of P-planes to ParallelForBlocks3D, and each block loops over Q and calls Line once per line. Line walks along the sweep axis at stride st. At every node it calls run.StepOverCapacity(n) and divides by ax.Width[i]. It computes the pair conductance, calls FaceTerms for the two ends, and builds a row of TAMat. For nodes near a face it then checks PrescribedCondition3D, and finally it calls SolveTridiagonalSystem. Each line is short, and every access jumps by st. The Thomas recurrence is serial along i, so the compiler has nothing independent to vectorise, and StepOverCapacity is evaluated again in every one of the several passes per step.

I want each plane to be solved as a batch of lines. I lay out the work arrays as [i·B + q], with q running across the B lines of the plane. Then every step of the elimination is an inner loop over q that has no dependence between iterations. That loop vectorises, and for the axes where Q is the fastest-varying one it reads contiguous memory. The alternative of keeping per-line solves and only hoisting invariants would still leave the serial recurrence. Threading over lines as well as planes adds scheduling cost without fixing memory access. Planes stay the unit of parallel work, so each block needs one plane-sized scratch set, sized (N+2)·B for the rows and 2·B for the end terms.

The capacity term changes only per step, so I compute dt/(ρc) for every node once in Update, itself spread over x-planes. The sweeps then read it from an array. Inverse widths depend only on the grid and go in Prepare. I'm assuming StepOverCapacity does not depend on the sweep's field within a step. I need to check that, because if properties were re-evaluated per sweep, caching would change results.

End loads and slopes move into a per-plane pass over both ends and all q. It is the same physics as before: the explicit inflow at the start condition, the implicit inflow and slope from end_, all evaluated at Field's surface value and divided by b.Width. I inline the Thomas elimination. Row 1 has no sub term and row N no super term. That works because gBefore starts at zero and gAfter is zero at i == N. For i == N I use a zero stride offset and h = 1, so lambda[n + next] stays in range. The zero pad rows of f at both ends keep L correct at the line ends. With Solve false I still have to write L into Out and return before any solve or prescribed override.

Prescribed nodes used to be checked during row assembly. Now they are overwritten after assembly, in a separate pass that sets sub and sup to 0, diag to 1 and d to the gas temperature. That pass runs only when anyPrescribed_ is set. On a plane that lies on a face it checks every node. On any other plane it checks only the edge of the plane: i at 1 or N, or q at 1 or B. This matches the old lineOnFace condition. Out may still alias Field or Base. A plane reads only its own nodes before it writes them, because the L evaluation, the rhs and the final write all touch nodes of plane P, so the aliasing remains valid. The Tridiagonal3D include can then be dropped here.

Tests should compare the batched sweep against the old per-line results, or against a reference, for each axis. They should use non-cubic grids, so that N, B and the P count differ. They should include convective faces with temperature-dependent inflow, prescribed faces on plane, line-end and edge positions, the Solve-false path, and aliasing Out with Field and with Base. A single-node axis (N = 1) should also be exercised, because there the first row is also the last.